The Text ISAM misreads common real-world files. A UTF-16 or UTF-8 file that starts with a byte order mark should be decoded by that mark, even when the connect string says CharacterSet=ANSI. Two-digit years should follow the system's window: 1930 to 2029 by default, or the user's TwoDigitYearMax setting. schema.ini settings such as DecimalSymbol, DateTimeFormat, CurrencySymbol, CurrencyDecimalSymbol and CurrencyThousandSymbol should govern how values are read. Declared Currency columns, and currency or TRUE/false text in files with no schema, should read as Jet reads them. Exports from other locales come back wrong or as Null today.

The existing text tests cover delimiter, header and character set choices from the connect string and schema.ini. I don't yet trust how the reader handles three things: files that declare their own encoding with a byte order mark, two-digit years, and the value-format keys in schema.ini. I want tests that pin the Jet behaviour down. The reader changes to satisfy them are separate work, and I still need to look at that code.

For the byte order mark, I build one small text by hand with accented Latin letters and a CJK character. I encode it as UTF-16 little-endian and big-endian behind their marks, and as UTF-8 behind EF BB BF. Each version goes through the same read with CharacterSet=ANSI. The point is that the mark wins over the declared character set. If the ANSI setting were applied, "Zoë" and "漢" would come back garbled. Every character I use sits in the Basic Multilingual Plane, so the byte-splitting loop that builds the UTF-16 input is enough and needs no surrogate pairs.

The same rows carry the two-digit year cases. With no setting present, 1/2/30 must read as 1930-01-02 and 12/31/29 as 2029-12-31. Then I write TwoDigitYearMax=2049 under HKEY_CURRENT_USER's Calendars key through TRegistry, which is why the registry header is needed. I read the file again without a CharacterSet in the connect string. The 30 must now become 2030 while 29 stays 2029. That shows the window is read at run time and not hard-coded. I am relying on the test home isolating registry writes between tests. That is probably what the fixture does, but I should confirm it so the setting does not leak.

The schema.ini test is table-driven, and each case rewrites a schema.ini and a values.csv in the same settings folder. The German case sets a semicolon delimiter, a comma decimal, dd.mm.yyyy dates, and a euro currency symbol with comma decimal and dot thousands. The euro is written as byte 0x80 because schema.ini is read in its own code page, not the data file's. That case checks both column types and values: Double for "1,5", Date for the dotted dates, and Currency for "1.234,50 €" turning into 1234.5.

The second case declares a Currency column with no format keys, so the user's format applies. "$55,016.77" gives 55016.77 and "($3.50)" gives -3.5, because parentheses mean a negative. A bare 12 gives 12, and "abc" becomes Null rather than an error. The third case has no settings at all. "$1,200.00" and "-$3.50" must be guessed as Currency, TRUE/false as Boolean reading -1 and 0, and plain integers as Long. The type codes in the expected column lists (5, 1, 4, 7, 8, 10) fix those guesses.

Edge cases I want covered are a negative currency sign placed before the symbol, a value with only a currency symbol and no thousands separator, and an unparseable value in a typed column. All three are in the cases. Every read passes CharacterSet=65001, so the data's "€" decodes from UTF-8 while schema.ini's byte still has to match it. This is the mismatch most likely to break if the reader compares raw bytes.